When a long plan file is written ahead on a background thread with full durability, all its bytes sit in the system's cache until the final sync. The sync, or a rename over an older file, then has to wait for the whole file to reach the disk at once. We want such files to trickle to the disk as they are written. The final sync should then have little left to do. The file must still end up durably synced with exactly the same contents.

Today write_new_file_from writes each piece at its offset, flushes, and calls sync_data only when durability is Durability::synced. So for a large file nothing is pushed to the disk until the end. FolderTransaction::Ahead writes on a thread of its own with Durability::synced, which makes it pay that whole cost at the sync. I'll add a third durability mode, synced_as_written. It still syncs at the end, but it also asks the system to start write-back for each large piece right after writing it. The threshold is 256 KiB. Small pieces are left to the sync, since kicking off write-back for tiny ranges costs more than it saves. Pieces can arrive at any offset, so the write-back range has to be the piece's own position and size, not a running tail. Each piece is written once, so starting write-back on it never races a later rewrite of the same bytes.

Before the write-back call I have to fflush, or the stdio buffer still holds the bytes. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE fits. Elsewhere it is a no-op, and on Windows the system writes back on its own. It is only advice, so its result is ignored. Every check of `durability == Durability::synced` becomes `!= Durability::cached`. That covers this file system, MemoryFileSystem and RecordingFileSystem. Otherwise the new mode would silently skip the sync.

The test should feed pieces out of order: a 600 KiB piece, then a second half's large piece, then small ones filling the gaps. It should check that the temporary file's bytes match exactly under both synced_as_written and cached.